The scrolling tests hard-code a 385 x 215 frame for the view inside the scroller. That only holds while the scroller's bars have one particular width and height. The view should fill whatever viewport the platform's scroll area leaves beside its bars, and the tests should pass on any style.

In the test where a reconciling view's frame grows past the image, the expected scroll position after growing the image to 900 x 600 is 900 - 385 and 600 - 215. Those literals assume the frame size. The view now fills the scroll area's viewport, and the viewport's size depends on the platform's bar thickness, so the literals can go wrong on another style. The meaning of the test stays the same: the view scrolls back so the image's far edges sit at the frame's edges. So I express the expectation as the image size minus view->width() and view->height().

I read the size from the view itself, not the viewport. That keeps this test independent of the scroller. The window and print tests change the same way, comparing against the viewport size or against the view's width and height.